The mechanism description header only declares the body and sweep-order types, and the joint and constraint heads carry just their primitives and counts. The engine cannot read from the description what it needs to build a mechanism: which side of a joint is base and which is follower, where each side's coordinate system sits, the joint's sensors, a body's mass properties, loads and sensors, or the order of the articulated-inertia recursion. The description needs to carry all of this, and each head needs slots for the work records the engine attaches, so joints, constraints and bodies can be created from it.

At present the header forward-declares EngineBody and EngineSweepOrder and never defines them. EngineJoint holds a block name, a primitive list and actuator and sensor counts. EngineConstraint adds baseJoint and followerJoint pointers, the kind-specific vectors and the curve segments. EnginePrimitive gives an axis and an initial position and velocity, but it has no scaling for its force input. No code that reads the description can get at a body's mass, its position and rotation, the geometry of a joint's two sides, or any sensor definition. It also cannot tell which chains the inertia sweep visits, or in what order.

The cause is that the description has never held the world geometry or the per-entity inputs and outputs. It has no place to hang the engine's work records either. I'll describe the geometry once, in a shared EngineAttachment: position, rotation (3x3, column-major), and the offset from the owning body's reference point. Joints and constraints both use it for base and follower. On top of that they get a jointVector, follower minus base. Sensors get one struct for all three owners. The code says which field applies: joint and constraint sensors use primitiveIndex, and body sensors use position. Each sensor has an output transform and a scale, and only the first entry of scale is used. I considered giving bodies and joints separate sensor types, but one shape keeps the output code common.

Joints need a reversed flag. The block lists base first, but the chain walks inboard to outboard. When the base side is the outboard body, the coordinates, inputs and outputs all change sign. That flag and the fixed/linked bytes sit in the description part. Below them go the work parts: the time pointer, the position and velocity counts, the actuation flag, the rotation record, the driven and free index lists, and the motion and force records. createEngineJoint fills these and destroyEngineJoint frees them. The work record types stay forward-declared here, because their definitions live with the engine records. EngineMethod is a plain function pointer alias so a body can carry its method table. Constraints get their own work slots in the same style, plus equationScale and a linked byte. The linked byte should read 0 in the ramp. The comments on baseJoint and followerJoint also need to say that the constraint's bodies are those joints' outboard bodies.

Bodies split into a head (block name, description, parent, dynamic record, methods) and an EngineBodyDescription. The head's reference point is where the body meets its parent. Body inputs use one kind enum, and each kind has a fixed value count: force 3, torque 3, both 6 (torque first), point mass 1, inertia 9, mass plus inertia 10 (mass first). The values are read from the block's input signals in description order, so the reading code must follow those counts exactly. A null rotation means the body's own frame. A null scale means the values are used as they come. The sweep order lists the leaf chains, then the branch chains, each with its child chains indexed into EngineMechanism::chains.

The new factor on EnginePrimitive defaults to 1.0, and equationScale does too. Code that builds primitives or constraints without setting them keeps its behaviour. Every other new field default-initialises to zero or null. Anything that builds these structs field by field now needs a look, along with everything that used the old opaque declarations. The sensor codes are numbered 1, 3, 8, 9, 11, 12, 14 and 15, and the sensor readers have to match them.

Tests should check the following. A reversed joint flips the sign of its sensor outputs and force inputs. jointVector equals follower position minus base position. A combined force-and-torque body input reads torque before force, and mass-and-inertia reads mass first. A sensor scale multiplies every written value. A null input rotation falls back to the body's rotation. The sweep visits leaf chains before branch chains.